Joysticks and game controllers are not reported at all today, and the mouse-button swap always reads as off. Backends such as SDL, and the headless test harness, need a way to report connected pads, their axes and buttons, and the system button swap, so that polling callers see real devices and real settings.

This header declares the hooks a backend uses to push input into the shared state: key, mouse, wheel and hot-key delivery, plus polled-only key state. Nothing covers joysticks, and mouseButtonsSwapped simply returns false. So the SDL backend has nowhere to send controller events, and tests cannot drive joystick reads or a swapped mouse. I am adding slot-based joystick hooks alongside the existing deliver* ones: connect with button and axis counts, disconnect, axis movement as signed -32768..32767 (axis 0 x through 5 v), and button up/down. I am also adding joystickFreeSlot so a backend can pick a slot, and setMouseButtonsSwapped.

The shared state is guarded by a mutex because backends may deliver from another thread. An invalid slot, an axis of 6 or more, or a button of 32 or more is ignored. Axis values are clamped and then offset so the stored value is unsigned, and a pad starts centred when it connects. The headless harness needs thin wrappers. Tests should pin down centring on connect, the axis mapping at both extremes, button bits, that a disconnected id fails to read, and the swap flag.